User synchronisation pairs RCMS users with health-record users by exact code. On a SQL Server health-record database, codes that differ only in trailing blanks count as equal. Such a user is then inserted a second time, which the key refuses, and the whole run fails. The sync should pair users the way the health-record database compares its key.

Today openHostSession picks a session by configuration. With neither side ODBC it returns a SqliteSession; otherwise it opens the two sides and returns a CompositeSession. Nothing on the session says how the health-record database compares user codes beyond what HrCodesIgnoreCase already carries. The user sync is being taught to pair users by a key built from the session's flags, so the session has to report trailing-blank behaviour too. SQL Server compares texts as if the shorter one were padded with blanks, so "ABC " and "ABC" meet on the key.

I don't want to set the flag inside each branch of session construction. Instead I move the existing body into an anonymous-namespace helper, openSessionOf, and have openHostSession set HrCodesIgnoreTrailingBlanks afterwards in one place. The flag is true only when config.hr.isOdbc() and the dialect is exactly "mssql". SQLite and other ODBC dialects keep it false, which leaves their pairing unchanged. HostSession needs the new member, and it probably should default to false. Tests should check that the flag is set only for an mssql ODBC health-record side, and that a source code with trailing blanks updates the existing user instead of inserting a second one.